The sources no longer match the project's formatting style. Include lists are out of alphabetical order, with ui/qt headers sitting ahead of platform/qt ones, and some long calls are wrapped unevenly. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

In this entry-point file, the include for ui/qt/ProgramWindows.h sits between the platform/posix and platform/qt includes. A sorted list puts it after platform/qt/QtToolkit.h and before ui/qt/QtFormHost.h. The MainWindow construction in main splits the Services brace list onto its own line and leaves forms dangling on the next. The usual formatter layout keeps the Services initializer on the opening line and aligns forms under it. Both of these are pure layout. The constructor arguments, their order, and the later assignment of onWindowCreated and the call to startUp stay exactly as they are.

The same cleanup has to go through the other sources so that style stays consistent. That covers include order in FormWindow and ProgramWindows, trailing-comment spacing on the Comm1/Comm2 arrays, and the make_unique wrap and the one-line emit in ScenarioRunner. No new test is needed. A clean build, the existing scenario runs, and a formatter dry run that reports no diffs should confirm it.